Each benchmark prints its ratio against a bound, but the wording and format differ from file to file, and some print no bound at all. After a full `make bench` run, nobody can tell which figures went over their bounds without reading every line. I want one consistent way to show a ratio with its bound, and a run that ends by naming the figures that are over.

The shared bench header has only timing helpers such as SecondsSince and SecondsOf. Each benchmark formats its own ratio. Some write "ratio %5.2f (limit 2)" by hand, others print a bare ratio through a local Report, and the print benchmark keeps its ratio only in a Google Benchmark counter. Nothing collects these figures, so there is no way to summarise a run. I'll add a helper to the header. It returns the text "ratio … (bound …)" for callers to embed in their own printf lines. When ZELMOR_BENCH_RESULTS is set and non-empty, it also appends "figure<TAB>ratio<TAB>bound" to that file. I'm using an environment variable and a plain appended file rather than a global in-process table because each benchmark is probably its own executable. The appends can then be gathered after the whole run, probably by whatever `make bench` runs at the end.

If fopen fails, the helper skips the file quietly so the printed output is unaffected. The figure name is the key, so it must stay free of tabs and newlines. For the counter-style benchmark, a second helper prints the figure on its own line. The Report functions and the hand-written printf calls in each benchmark need to pass a bound and call the helper. A test should check the returned text and the exact line written to the file.